Today the command line only checks one ticket at a time with `--check`. It cannot open the window with a ticket file already loaded. I want three things:

- Name several tickets and have them all checked in one run.
- Start the program with a ticket file named, and have it loaded as if chosen with "&Schein laden".
- Have `--update --from` with a date after today, and no `--to`, refused with a clear usage message instead of fetching nothing.

If any named ticket has characters Kreuzwart cannot read, nothing is checked, so a report never leaves a ticket out without saying so.

At the moment `RunCommand` does its own option parsing. It pulls `--archive` through `line.Option` and routes on the `line.command` string. It reads `--from`/`--to` with `ParseGermanDate` and checks `--results-service` with `ResultsPageUrlFromOption`. Each failure produces its own usage text with exit code 2. `--check` takes a single `commandValue`, converts it with `Utf8ToCp1252`, and calls `CheckCommand` with a one-element list. That shape is why only one ticket can be checked. It also means the window start never sees a ticket at all, because parsing lives here and only for the console commands.

I want the command line parsed once, into a `CommandLine` that already carries typed fields:
- `command` as an enum
- `archive`
- `from`/`to` as dates
- `resultsService` as validated text
- `drawsFile`
- `tickets` as a list

Both this file and the window setup (`WindowOptions`) can then read the same result. That removes `Usage`, `PathOf` and `DateOption` from here. The date and URL checks probably move into the parser, which needs a look. `RunCommand` becomes a switch over `Command`. `Windows`, `Help` and `Version` fall through to a return of 1, since main() handles those itself. I use a switch rather than keeping string comparisons so the compiler points out a command left unhandled.

One check cannot live in the parser: `--from` later than today when `--to` is missing. In that case the end is today, which only the clock knows. So `Update` asks `SystemClock` and, if `*line.from > clock.Today()`, prints `UsageMessage` naming both dates via `FormatShortDate` and returns 2, as the old usage errors did. When `--to` is given, I leave the range as it is here; presumably the parser rejects a `--from` after `--to`.

For `Check`, I convert every ticket name before anything runs. The Windows-1252 conversion plus its error text moves into `TicketPathFromUtf8` in the ticket file code, so the window start can reuse it. Each failing name is printed with the "kreuzwart: " prefix, and all of them are reported rather than stopping at the first. If any name failed, the whole check returns 1 and `CheckCommand` never runs. I considered skipping the bad ones, but a report missing a ticket would not say so among its lines.

The error text now arrives from `Error::what()`, built with `Utf8ToCp1252Lossy`, so it is Windows-1252. I pass it through `PrintLine`, which probably converts for the console, and this is worth checking.

On the window side, `ProgramOptions` gains `ticket`, made absolute by `WindowOptions` so ZW.INI keeps a path valid from any folder. `TForm1::Start` takes the ticket. When a ticket is given, it skips the early `FormShow`, activates first (loading the ZW.INI ticket), then calls the new `OpenTicket` split out of `Button2Click`, selects `TabSheet1` and shows the validity notice.

Tests should pin down:
- several tickets checked in one run;
- one unreadable name refusing all with exit 1 and its message, and no report lines;
- `--from` tomorrow without `--to` giving exit 2, while `--from` today passes;
- `--results-service` reaching `options.serviceBase`;
- `--archive` overriding the default beside ZW.INI;
- the window start with a ticket loading that file and landing on the first tab.